When a run fails part-way, it leaves a half-written output file behind, and that file replaces any good file of the same name. Output files should be finished whole or not appear at all, and an older file of that name should survive a failed run. The listing file is the exception: it should keep whatever the run printed. Today a name that cannot be created (a folder, a missing directory) ends the whole run with a vague report. It should instead say why, and at a terminal the user should get to answer the question again.

At present the OutFile constructor opens the path directly with truncation, and only when the name is non-empty and the path is not a directory. If that open fails, it throws a RunError that says only "cannot create the file". close() flushes the stream, closes it, and throws if the stream had failed. The destructor closes the file. So any stage that throws after the file was opened leaves a truncated, partly written file in the user's folder, and it has already wiped out whatever good file stood under that name. The error report also cannot tell "is a folder" apart from "no such folder" or a permission failure.

I want whole-file outputs to go to a temporary file beside the target, and to rename it over the target only in close(), after the flush succeeds. Writing into the same folder keeps the rename on one filesystem. The temporary is named "." + filename + "." + pid + ".part". If writing fails or the rename fails, discard() removes the temporary and the old file stays. The destructor also calls discard(), so a run that unwinds through an exception deletes the partial file. Two kinds of target are written in place instead. One is a name that exists but is not a regular file, such as /dev/null, because renaming over a device would be wrong. The other is the listing file, because whatever the run printed must stay there even if it dies. So the caller picks a Mode of replace_when_complete or in_place.

To let a dialog ask again, the opening logic moves into a function, open(), that returns a problem text instead of throwing. An empty text means success. The constructor keeps its throwing behaviour by wrapping open(). open() reports a missing name, a path that is a folder, and a parent folder that does not exist. When a parent is empty it means ".". When the open itself fails, it adds strerror(errno). A default constructor and move operations are needed so that a caller can build an empty OutFile, fill it inside the ask loop, and return it. The move assignment has to discard its own temporary first and clear the source's temporary_, or the moved-from object's destructor would delete the file now owned by the destination. I also add flush(), is_open() and stream() so the listing can be flushed before the program waits for a person.

Other files need matching changes. The stages should use the retrying open in the file-name prompt. The driver should construct the listing as in_place and own it outside run_stages, so it can still be written during error handling. Every existing caller of the old two-argument constructor needs a mode, and I should still check for any callers beyond those.

Tests should pin down several cases. A successful close replaces an existing file and leaves no .part file. A failure thrown before close() leaves the old content intact and no temporary file. Writing to /dev/null works in place. A directory name and a path with a missing folder each return the matching message. Moving an open OutFile and then destroying the source does not remove the destination's temporary.